Three places split file bytes into lines the way the old 1024-byte line buffer did, and each has its own copy of the logic with small differences. I want a single shared line splitter so the three cannot drift apart. The user-file reader should also stop its text at a NUL, as the recipe reader does.

Today recipefile::LineReader::next walks the bytes itself. LF ends a line, and a CR just before that LF is dropped. A line over kMaxLineBytes (1023) is cut and the rest carries on as the next line, and a NUL cuts the text short. The cp1252 decode happens here too. ansilines::parse repeats the LF/CR handling but stops at a line longer than its own kMaxLineBytes, setting complete to false, and it ignores NUL. The TextLines helper in the sync rules also stops at a long line, but it counts the LF toward the 1023-byte limit and strips a trailing CR even when no LF follows. It also works on QByteArray rather than decoded QString. These small differences are why I want one reader.

I am moving LineReader into a shared platform header under a textlines namespace. It gets a LongLines mode: the default keeps the recipe behaviour of continuing a long line, and End stops reading and reports it through endedAtLongLine. RecipeFile.h re-exports kMaxLineBytes and LineReader with using declarations, so recipe callers keep working. This means the definition here goes away. Switching sameContent to the shared reader probably changes its exact limit and CR handling slightly, and that needs a look.

Tests should pin down a few things. A 1023-byte line passes and a 1024-byte one splits in the default mode. In End mode that longer line stops reading and the lines before it are kept. A CR is dropped only before an LF. A NUL truncates the line in every mode.